A scenario file can set a lattice size near the top of the int range, such as an xmax of 2147483647. The check that the tank plus twice the border fits can then overflow and wrap round. Such files should be rejected as faulty, not accepted and simulated.

The lattice fields come straight from a file or from a caller, so they can be any int. The existing test for values that do not even parse as int, such as 99999999999, already expects FEHLER. A value that does parse, like 2147483647, reaches the size check instead. There, adding twice the border to the tank size in plain int arithmetic overflows, may wrap to a small number and pass. I want the check to compare without ever forming a sum that can overflow. One way is to widen before adding. Another is to test each term against the remaining room. I also want it callable on its own with three ints, so it can be tested directly.

The header comment on GitterInOrdnung still talks about clamped copies, but it returns a bool. It should say whether the parameters fit the arrays. Tests should cover xmax at the maximum, ymax at the maximum, a border at the maximum, and xmax one below the maximum with a border of 1, all rejected. They should also pin the exact edges: 360 by 80 with border 20 passes, while 361 fails. 20 by 20 with border 190 passes, while 191 fails, and 19 by 80 with no border fails. Finally, a file case with xmax 2147483647 must load as FEHLER.